The PE test helper header is wordier than it needs to be. It pulls in stream machinery just to read a file into a string, and its version-resource offset constants have long, redundant names that make test code verbose. Tidy it so tests stay concise and easier to read.

PeImageBytes opens the image in binary mode and copies it into a string by streaming rdbuf() into an ostringstream. That is the only reason the header includes sstream. Constructing the string directly from istreambuf_iterator does the same copy without the intermediate stream, so iterator can replace sstream. Both approaches yield an empty string if the file fails to open, so behavior on a missing image is unchanged.

The offset constants carry a "kVersion" prefix on every entry. The grouping comment already says these are the version resource's directory entries. I want to shorten them to kTypeEntry, kNameDir, kLanguageDir and kDataEntry, keeping kVersionData as is, and fit them on one line. The values stay the same. Every test that refers to the old names probably needs updating in the same change, so I still need to search for uses of each old name. The existing tests should then pass unchanged, since they still read the same bytes and patch the same offsets.